In the sample calendar project, the month title ("<month name> <year>") wraps onto a second line when the month name is long. That happens in some languages or when the user types a longer name. The year then spills out of the title box onto the weekday row. Weekday names typed longer than the short forms can overflow their column the same way. Both should stay on one line inside their boxes.

AddSampleTitle creates a TPrintPageElementUserText whose text is centred inside its box: TextOutside is false, and TextAlignment and TextVerticalAlignment are both 1. Nothing limits the text's size, so a month name wider than the box breaks the title in two. The second line, usually the year, lands below the box and over the weekday names. AddSampleWeekdayRow builds one element per column with the same settings. A user who replaces the short weekday forms with full names gets the same overflow there.

The text settings already offer TextShrinkToFit, so I set it to true on the title and on each weekday element. This keeps the line whole and scales the font down only when it doesn't fit. I don't want to widen the boxes or pick a smaller fixed font. Wider boxes would change the page layout for every month. A smaller font would shrink the common short names for the sake of rare long ones. Wrapping is the failure, so shrinking is the right fallback. I also update the comments and the header usage text to say the title stays on one line. A test should write the sample project and check that the title and weekday elements carry TextShrinkToFit. Where rendering is testable, it should check that a long month name stays on one line within the title box.